The selector validity check does not recognise the same whitespace as Python's str.isspace(). AI answers with the U+001C–U+001F separators wrongly fail the check, and answers with U+180E wrongly pass. The check should accept exactly Python's whitespace set, so that both sides agree on what a valid selector is.

Today kSelectorPattern lists the allowed characters and uses \s for whitespace. I take \s and \w in their Unicode meaning, but PCRE2's \s is not the set Python's str.isspace() uses, and it is not what trim() strips either. It leaves out the information separators U+001C through U+001F and includes U+180E. So a selector that Python would see as ordinary text plus whitespace can be rejected, and one containing U+180E can be accepted. Adding or removing single code points around \s inside the class would be awkward. Instead I replace \s with the explicit list: tab, newline, \x0b, \f, \r, \x1c-\x1f, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. \w stays unchanged. The pattern is long, so I split it across two raw string literals.

A test should check the separators \x1c and \x1f, U+2003, U+3000, U+0085 and repeated newlines as accepted. It should check U+180E, U+200B, \x1b and \x7f as rejected, because none of them is in Python's whitespace set.